The browser's find bar (on Windows, the status bar) says only whether a match was found. It gives no hint of which match is shown or how many the page holds. An open bar also keeps the last page's verdict after a new page loads. Users want to see their place among the matches ("3 of 12"), and want an open bar to search each new page.

Today BrowserFind in the header promises only notFoundText. On Windows the status bar gets text only when nothing matches, and it is left as it was when something does. In the Qt bar, HighlightAll marks the matches but the count is thrown away. I'll document the new promise in the header comment: the position of the shown match among all matches, and a re-search on every new page. I'll also add one shared connector string, BrowserFindOfText, so that both platforms build "3 of 12" from the same piece.

On Windows I'll count by walking a text range through the page and comparing start points with the shown match. The Qt side can reuse the list of marks. Both need a cap, so the count reads "+" once it reaches the limit. When the match can't be placed, Windows shows "" and Qt shows "?". A test should pin down the number and total for a middle match, the "+" once the cap is reached, and that an open bar re-searches from the top of the view when a new page loads.